The floodedDropsReportedOncePerPeriod test in TestServerUdpIpConnection is flaky on loaded machines. Each flood peer sends for a fixed one second. When the machine is busy, fewer datagrams arrive in that second, so one or both devices may never overflow their receive buffer, or too few report periods pass. The test then fails for reasons unrelated to the code under test. It should keep flooding until both devices have reported drops over a few periods, with time acting only as an upper bound.

Right now both udp_flood.py peers are started with "--seconds 1". The test sends "go", waits for both peers to end, then waits up to 10 s for the server socket to drain. That assumes one second of unpaced sending always fills d1's and d2's receive buffers and produces enough period stamps in times. On a slow or busy box that assumption breaks, because the datagram rate is what varies. A fixed duration guesses at throughput. The real condition is the outcome, so I wait for it.

I raise --seconds to 60 so it only bounds the run. After "go" I poll with QTRY_VERIFY2_WITH_TIMEOUT, up to 60000 ms, until three things hold: times has at least 3 entries, the log lines containing "receive buffer full" include one with " d1 (", and they include one with " d2 (". When that holds I send "stop" to both peers. This probably relies on the peer script accepting a stop command; I need to check that udp_flood.py does. On failure the message prints the last 1500 characters of the log, so I can see which device never dropped. I keep waitForEnd at 30000 ms. I raise the drain wait to 30000 ms, since a longer flood can leave a larger backlog on a slow machine.

The later checks compute floodMs from the clock after draining, so they still cover the whole flood whatever its length. The test should still pin down what it did before: each device's drops are reported at most once per period. The change only makes sure that situation is reached. The hostile-peers test gets the same treatment, with its 10 s flood bounded at 120.